When every street on a route is at the travel-time cap, the routing searches should answer "no route", just as a full pass does, which leaves the matrix entry as kNoRoute. Today a light-pass search can apparently report a path over streets that are too slow to use, or cost it below the no-route value. The landmark-measuring searches and the later ones should agree with the full pass, so that callers never route vehicles over unusable streets.

The new test builds a ring of four crossings with streets in both directions, each 300 long at speed 0.0, and checks that the first street's TravelTime() equals CSimStreet::kMaxTravelTime. Every crossing can reach every other crossing, but any real path is the sum of capped times. I expect the full pass already treats a capped street as impassable, because the test expects Entry(0, 1)->cost to stay Route::kNoRoute. The per-query FindPath searches probably just add travel times and compare the sum against the best cost so far. They may also use landmark bounds taken on the first light pass and refreshed on later passes. If those searches never reject a capped street, or if an accumulated cost can reach or pass kNoRoute without being treated as unreachable, they would return a path the matrix itself refuses.

I want one rule shared by both the landmark measurements and the A*-style query: a street at kMaxTravelTime is not relaxed, and any cost at or above kNoRoute counts as unreachable. Writing a separate special case in each search is the alternative, and it risks the two drifting apart again. The landmark distances also need to stay consistent, so that an unreachable landmark does not produce bad heuristic bounds. The test runs kLandmarks*3 light passes so that it covers both the initial measurement and the later remeasurement. For every pair from 0 to 3, including from == to, it expects FindPath to return false and the path vector to stay empty. After that it runs a full pass and checks that the entry is still kNoRoute.